When the engines play fast, tens of thousands of moves a second, live-page viewers cannot keep up. Each read returns at most a batch of events, and every single move counts toward that batch, even though a game's consecutive moves are sent to the page as one merged event. A busy run soon pushes a viewer's cursor past what the backlog still holds, and the viewer gets thrown back to a full state reload. A read should cost little per move, and a busy game should never make its viewers fall behind.

Today `Next` walks the backlog after the cursor under the lock and copies up to `limits_.batch` `Event`s into a vector, counting each move as one event. After the lock is released, `AppendEvents` groups each run of one game's moves, meaning moves with no start or end of that game between them, into a single event. That event is the last move's text with the SANs of all the moves spliced in, and each SAN is sliced out of its event's text through `sanBegin`/`sanEnd`. The merging already makes the output small, but the batch limit does not know about it. With the batch at 256 and the backlog at 1024, a few reads' worth of one busy game is enough for `cursor < dropped_` to trip, and the viewer falls back to `StateUpdate()`.

The cause is that grouping happens after the batch is cut. So I move the grouping into the walk itself. While I hold the lock, I keep a short list of open runs: game, last move so far, and the index of its output piece. A move whose game already has an open run only appends a comma and its SAN to that piece and moves `last` forward. It does not touch `taken` and is handled before the batch check. A move with no open run starts a new piece and counts once. A non-move event of a game closes that game's run, because a start or end must not be reordered around its moves, and it then becomes a plain piece. Closing copies the last move's text and SAN bounds into the piece, and any runs still open at the end of the walk are closed the same way. A plain piece is recognised by `sanEnd == 0`. That is sound because a real SAN sits after the frame header, so its end is never 0.

To append a SAN cheaply I store it on the `Event` when `Publish` frames it, as `san`, a substring of the event data. The walk then tests `!event->san.empty()` for "is a move" and concatenates strings, with no need to slice text. I also stop copying whole `Event`s out of the backlog. What leaves the lock is a vector of pieces, each holding a shared text pointer and one SAN string. I considered keeping `AppendEvents` and just counting differently, but then I would walk the events twice and still copy every one. The builder and its header declaration go away. I build the `Event` field by field now that it has one more member. Finding an open run is a linear search, which is fine for the handful of games a run plays at once.

Edge cases. The batch cut is `upTo = event->sequence - 1` at the first event that would exceed the limit, and the walk stops there. Moves of an open run that come after that point stay for the next read, and the cursor must not pass them. Thinking is still filtered by `(cursor, upTo]`. When the batch is never reached, `upTo` stays `sequence_`, so the cursor catches up fully.

Elsewhere, the backlog default goes up to 8192 so that a few reads of a busy run fit, and the `batch` comment should say that a game's moves count as one.

The test should publish twenty moves of game 1, then one move each for games 2 to 4, then another game-1 move. With the test's small batch, the first read should give three move events carrying exactly twenty Nf3s, meaning game 1's run, game 2 and game 3. The next read should give the remaining two moves, and its cursor should equal `Sequence()`.